The file list controller's user-facing text cannot be translated. The prompt for a file extension, the too-many-files notice, the folder-picker title, and the Open dialog's title and filter names are all hard-coded English. Other parts of the window are being made translatable, so these dialogs would stay in English after the rest of the interface switches language. I want every message these buttons show to go through the translation system. The wording, the paragraph breaks and the file patterns the dialogs accept must stay exactly as they are now.

Today the extension prompt is a constexpr QStringView with "\r\r" between its two sentences, and it is passed to dialogs.input through toString(). The too-many-files notice is a raw u"..."_s literal with "\r\r" embedded, and the folder picker gets u"Please select folder:"_s. PushButton1_Click hands OpenDialog::Title and OpenDialog::Filter straight to openFiles and qtFilters. None of this text reaches lupdate or the translator, so these dialogs stay English whatever the locale.

In the notice and the folder title I use tr() in place of the literals, since the controller is a QObject with its own context. The extension prompt is file-scope, where tr() is not available, so I make it a small function that calls QCoreApplication::translate with "quillora::FileListController", the same context tr() gives. That puts all the controller's strings in one place for translators. I split both two-paragraph messages at the "\r\r": each sentence is translated on its own and the line breaks are added in code. Translators' tools handle embedded carriage returns poorly, and this way the paragraph break cannot be lost or mangled in a translation. The split needs a comment, because it looks arbitrary otherwise.

OpenDialog::Title and Filter are turning into const char* QT_TRANSLATE_NOOP entries under "quillora::OpenDialog". Because of that, the call site has to translate them in that same context before use. The filter is translated whole, pipes and patterns included, and then parsed by qtFilters. The edge case is a translation that breaks the bar-separated structure or changes a pattern like *.txt;*.csv. The header comment tells translators to keep the patterns and the bars. qtFilters will now receive a translated QString, so its callers have to pass a QString. The test in tst_Paths has to wrap Filter in QString::fromUtf8.

Tests should confirm that with no translator installed, the prompt and notice text read exactly as before, including the "\r\r" between paragraphs. qtFilters on the untranslated filter must still give "Text Files (*.txt)", the CSV entry and "All Files (*)". I also want to check that lupdate picks up the FileListController and OpenDialog contexts.